The Scale and Overlay pages each carry their own copy of the drop-down filling code and entry tables, and the copies disagree: Overlay decodes its texts as Latin-1 while Scale decodes UTF-8. Every page should fill its option lists the same way, decode text consistently, and show every entry when a list opens.

Today each page has a private Fill template that takes a const char* array. It inserts each entry at its own position, selects the value or nothing when the value is at or past the end, and sets the maximum number of visible items to the entry count. Overlay also keeps its own OFF/ON, Left/Middle/Right and sixteen-colour arrays, even though the shared header already offers OffOnEntries, LeftMiddleRightEntries and ColorEntries. Overlay converts with fromLatin1 and Scale with fromUtf8, so the same table could read differently on the two pages.

I am keeping FillList as the one entry point that takes a QStringList. I am adding a small EntriesOf template next to it that turns a fixed char array into a list, decoding every entry as UTF-8. This is simpler than a second array overload of FillList. Page-specific tables such as kOutputFormats and kLayoutNames are then passed through EntriesOf. Overlay can drop its own arrays and use the shared lists. Its colour constants also move to the shared kSkin colours.

The documented promise that the open list shows every entry has to actually hold in FillList's body, so I still need to check that it sets maxVisibleItems from the list size. A test should check that EntriesOf keeps order and decodes UTF-8. It should also check that FillList selects the value, leaves no selection for a value past the end, and shows the full entry count when the list opens.